The client import has two public entry points that parse one line in nearly the same way: one returns an optional client and one fills a caller-owned struct. We want a single line parser so that the tests, the fuzzer and the importer all exercise the same code path.

Right now `clientFromLine` only wraps `readClient`. It builds a fresh `ClientValues`, calls `readClient`, and returns `std::nullopt` on failure. `importClients` calls `readClient` directly and reuses one `ClientValues` across lines. The unit test and the fuzz target call the optional wrapper, so the loop's reuse path is probably never checked against the hand-written reference. I'll keep one function, named `clientFromLine`, with the out-parameter and bool signature. That keeps the allocation-free reuse in the loop. It beats keeping only the optional form, which would make the loop build a new struct per line.

Callers must change. `importClients` switches to `clientFromLine`. The unit test `TestClientImport::clientFromLine` declares a local `ClientValues` and joins its fields only when the call returns true, otherwise an empty string. The fuzzer compares the bool against `expected.has_value()` and compares fields only when a line is taken. The header declaration needs the same change. On failure the struct may be partly written, for example `cuit` is copied before validation, so callers must not read it then.